The video export reads the music from a fixed relative path, "data/vlux_q2_final.ogg", so it only works when the program is started from the folder that holds the data directory. The show itself is moving to find its pictures and music through one shared data folder. The export should find the track the same way, and its error message should name the file it actually tried to read.

Right now open_track opens MUSIC_FILE directly, and that constant is a path relative to the working directory. Run from anywhere else, the ifstream reads nothing, track.bytes stays empty, and the export stops with "cannot read the music data/vlux_q2_final.ogg". The music header is changing to MUSIC_FILE_NAME, which holds only the file name. The live show will resolve it with data_file() from platform/data_folder.h, and the picture table is losing its "data/" prefixes in the same way. The export has to follow, or it will both fail to compile and drift from the show.

I will resolve the path once into a local std::string through data_file(MUSIC_FILE_NAME), open the stream on it, and build the error text from that same string. That way the message names the exact path tried, not a bare name. Because the string is a std::string, the literal prefix can concatenate with it directly, and the std::string(...) wrapper is no longer needed. The read check and the ogg open stay as they are. A test should start the export from a directory other than the project root and confirm that it finds the track. It should also confirm that a missing file gives an error naming the full resolved path.